The sim test files all sit in an anonymous namespace at global scope. Each one opens with a stack of `using ostravel::sim::...` declarations, and bodies still spell out `ostravel::sim::StringSource`, `ostravel::sim::kDefaultScriptLimit` and the like wherever a name was missed. Every new test has to grow that list by hand, and the long qualified names bury what the tests are about. I'd like the script-reader tests, and their siblings, to see the sim namespace's names directly, the way code inside that namespace does, while the tests still stay private to each file.

Right now this test file declares an anonymous namespace at the global level and pulls in `ByteSource`, `ParsedScript`, `readScript`, `ScriptReader` and `Simulator` from `ostravel::sim` one by one, plus `readScriptText` and `TrickleSource` from `ostravel::support`. Anything not on that list is written out in full. That happens to `ostravel::sim::StringSource` in several tests, `ostravel::sim::kDefaultScriptLimit` in the rejected-script table and the limit tests, and `ostravel::runtime::Millis` in the `BadScript` struct. The code works, but the list is arbitrary and easy to let drift. Adding a test means either extending the list or writing the long name again.

The underlying cause is where the tests live. Outside `ostravel::sim`, name lookup cannot find the project's names unqualified, so every file has to rebuild that reach by hand. I'll put the anonymous namespace inside a named `ostravel::sim::tests` namespace. Unqualified lookup then walks out through `tests` and `sim` into `ostravel`. Sim names like `StringSource`, `readScript` and `kDefaultScriptLimit` resolve without any declaration, and `runtime::Millis` and `support::...` resolve as shorter relative names. The inner anonymous namespace stays, so the helpers and the `BadScript`/`PrintTo` definitions keep internal linkage and cannot collide across test files.

I considered a blanket `using namespace ostravel::sim;` at file scope instead. It is shorter, but it dumps every sim name into the global namespace of the translation unit. That can clash with gtest or standard names, and it still leaves `support` and `runtime` needing qualification. Nesting in a named namespace is the more contained choice. I'll keep the two `support` usings, `readScriptText` and `TrickleSource`, because `support` is a sibling of `sim` and not an enclosing scope. A `using support::readScriptText;` is enough to find it by relative lookup.

There are a few edge cases in lookup. `PrintTo` for `BadScript` has to stay findable by ADL. `BadScript` now lives in `ostravel::sim::tests::(anonymous)`, and the overload sits in the same namespace, so gtest should still pick it. The `TEST`/`TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros expand to class and registration definitions, and they should work inside a named namespace, which gtest supports. The test classes just gain a longer mangled name, and the test names gtest reports stay the same. A local name in the tests could shadow a sim name or the reverse. Names like `run` and `source` are worth a quick check against `ostravel::sim`, though a local declaration wins in its own scope anyway. The closing brace for the new namespace goes after the anonymous namespace's.

The same conversion belongs in the sibling sim tests, the stalling/non-blocking source tests and the replay-link tests. There `kLongestReplayLink`, `ParsedScript` and `readScript` lose their prefixes in the same way, so the convention becomes uniform and no single file is the odd one out. Frontend tests are probably a separate matter: they use `sim::` relative names already and are being reorganised around a shared session rig on their own.

Nothing here should change behaviour, so the existing tests are the check. Every rejected-script case must still report the same line and message, including the default-limit cases at 86400000 ms. The cut-tail cases must still parse seed 5 and the same event count for both whole and trickled sources. The whole suite must compile without ambiguous-name errors and list the same test names as before.